The simulator's host launcher and report code assume POSIX: inherited pipe ends are plain descriptor ints, and the signal name in the JSON report is built inline in the session code. The host process layer needs to also work with Windows handles, and the report formatting needs to live outside the session code.

Right now `HostProcess::start` takes a `std::vector<int>` of descriptors to keep open in the child. On Windows the host needs inheritable handles instead. The header gets a platform alias: `int` on POSIX and a 64-bit handle value on Windows. I only have to change the parameter type here. POSIX callers that pass ints should still compile unchanged, because the alias is `int` there.

The JSON report turns a `KilledBySignal` into a name by calling `sigabbrev_np` and prefixing "SIG" right inside `format_report`. That formatting is leaving the session file, so I am moving the name lookup next to `describe` as a small function the report code can call. If `sigabbrev_np` has no name for the number it returns null, and I keep the current behaviour for that case: an empty string, not a crash. `sigabbrev_np` is a glibc call, so the Windows build of this file still needs a look. A test should check that 9 gives "SIGKILL" and that an unnamed number gives an empty string.